Two tests, one checking that the ko point is refused on the thread board and one checking that loading keeps side to move, ko and last move, each carry the same nine-move ko-capture sequence. Keep it in one place in the shared test helpers, so the tests stay in step and further ko tests can reuse it.

Both tests build a 9x9 Goban, resize GobanLocation, then loop over the same move table and play each point with playMoveOnGoban. Black ends up taking a ko at (1,2) by playing (1,1), with white to move. The shared test header already holds setUp for FastBoard, so that is where a Goban-side helper belongs. The header needs the Goban declaration, which means including board/goban_zk.h next to the fastboard and threads headers.

I will keep ASSERT_TRUE inside the helper so each move is still checked. A gtest ASSERT in a helper returns only from the helper, not from the test, so the helper has to return void and callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if any move fails. Resizing GobanLocation stays with the caller. The LockStep test still checks afterwards that the ko location is (1,2) and that it is white's turn, which confirms the helper sets up the intended position.